Skinned forms cannot be made as short as the skin allows. The minimum height the frame reports is 60 pixels more than the skin's caption plus bottom edge: 87 instead of 27 for the default test skin, and 97 instead of 37 for obsidian's "formminheight". Rolled-up and minimized forms, and a top edge dragged to its limit, should leave only the caption and the bottom edge.

Today GetMinHeight returns 87 for the default skin and 97 for obsidian. The expected figures should be exactly the caption and the bottom edge: 27 and 37. The 60 pixels are the same for both skins, so the extra probably comes from one fixed term added on top of the skin's own measurement, perhaps a client or border allowance. I still need to check where GetMinHeight builds its value. The width side already gives 260 and 280, and those tests expect the same values, so I'll change only the height calculation and leave the width logic alone.

One value feeds several behaviours, so the fix belongs in that value and not in each caller. Roll-up sets the form height to it, minimized slots along the bottom take their height from it, WM_GETMINMAXINFO puts it in ptMinTrackSize, and edge dragging clamps to it. The tests in the other files move together: roll-up, the minimized slot rectangles and the min-track size all drop to the new figures. In this file, the edge-drag test needs minH at 27 and the "top to min" case stopping at 500 - 27. The skin test needs 37 from obsidian. Setting MinWidth to 300 must still override the skin's 280, and MinHeight is set to 150 just after, so the test should keep checking that the larger property value still wins over the smaller skin minimum.